The test helper header can only launch the C host program that loads the shared library. Some tests need to run other programs of the build in the same way: capture their standard output, get the exit status as waitpid reports it, and optionally send standard error to a file. Today that means copying the fork and exec logic or bending the host helper. I want the process-running part usable for any program, while the host helper keeps its current behaviour and signature. That includes pointing SBT_CONFIG nowhere unless the caller sets it.

Today RunTestHost does everything in one function. It decides whether `env` already carries an entry starting with "SBT_CONFIG=". If it doesn't, it adds one pointing at /nonexistent/sbt_config.cfg. It then builds argv from TALVENOR_SBT_TEST_HOST, TALVENOR_SBT_LIBRARY and the commands, and forks and execs. It collects standard output into a HostRun and, when a path is given, standard error too, copying that to this process's stderr. The generic part, running argv with an extra environment and capturing output and status, is tied to the host-specific argv and to the SBT_CONFIG default. So there is no way to run another binary through it.

I'll split it. A RunProgram function takes the full argument vector, with args[0] as the program, plus the extra environment and the stderr path. Its body is the existing fork/exec/capture code. RunTestHost stays a thin wrapper: it keeps its default arguments, applies the SBT_CONFIG rule, builds the host argv and hands both vectors to RunProgram by move. I take `args` by value because the body needs mutable char pointers into the strings for argv, and the old code already worked on a local vector. Moving avoids a copy, which is why <utility> joins the includes.

I deliberately keep the SBT_CONFIG default out of RunProgram. That rule is about the host loading the library's configuration. A different program may not read that variable at all, or a test may want the machine's real environment. Callers of RunProgram can pass SBT_CONFIG themselves if they need it. I also give RunProgram no default arguments, so a call always states its environment and stderr handling explicitly. An alternative was to add an optional "program" parameter to RunTestHost. That would make the name misleading and mix the host argv layout with arbitrary binaries, so separate functions read better. The HostRun struct keeps its name but now describes any program's run, and its comment should say so.

Edge cases are the same as before, since the body doesn't change: an empty stderr path means stderr is inherited and `errors` stays empty. The header comment has to say that the including target defines TALVENOR_SBT_TEST_HOST and TALVENOR_SBT_LIBRARY only when it runs the host. Both macros are still referenced inside RunTestHost, an inline function in the header. So a target that includes the header just to call RunProgram may fail to compile without them. I need to check whether those targets must still define them, for example as placeholders, or whether the host wrapper should be guarded. Other build files, and whichever test wants a new program, will probably change alongside.

A test should pin down three things. Existing RunTestHost callers behave identically, including the SBT_CONFIG fallback, and an explicit SBT_CONFIG in `env` is not overridden. RunProgram on some other build program returns that program's standard output and a status matching its exit code. With a stderr path, `errors` holds what that program wrote to standard error.